When a tag field is taken off the window while its suggestion list is open and is then destroyed, the list may not go with it. The popover could outlive its field and be used after it is freed. GTK logs that as warnings rather than crashing, so it goes unnoticed. A field should leave cleanly and take its open list with it, and the tests should catch it when it does not.

The tag field opens its suggestion popover anchored to itself. If the field is unmounted with the popover still showing and then reset, the popover probably outlives its relative widget or gets touched after the field is gone. A freed GObject used this way does not crash. It shows up as GLib-GObject warnings or criticals in the log, so a plain test passes while the bug stays. I want the field's teardown to dispose of its popover, or at least detach it, whatever state it is in.

To pin this down, the screen test fixture needs a count of object-system warnings and criticals logged since the test began, exposed as objectWarnings(). It comes from a log handler installed in setup and removed in teardown. The new test opens the list by typing "#wo" and asserts it is showing. It then unmounts, pumps, resets the field, pumps again, and expects zero warnings. The same check fits the task list tile that is deleted after its menu was made.